The header declaring the picker family and the drop-down button helpers does not match the project's formatting conventions. Its trailing comments are padded one column too wide, and a declaration is wrapped earlier than the line length allows. Bringing it in line with the rest of the sources keeps formatter runs clean and review noise low, with no change in behaviour.

In this header the trailing comments on the Options members (popupName, repeatItemName, itemNames, captions, images) line up one column further right than the alignment the formatter produces. The declaration of addDropDownButton also breaks after hint, although face still fits on the first line within the configured column limit. The companion source and the main form header show the same pattern. They wrap signatures early, keep short one-statement bodies split across lines and pad comments unevenly. This all looks like a single reformat pass applied across the tree, so the declaration here should end up wrapped the same way as its definition.

I'm only adjusting whitespace and line breaks. I'm not touching identifiers, default values such as repeatShowsImage = true, parameter order or types. The signature of addDropDownButton keeps all seven parameters in the same order, so callers and the definition still match. No test can observe this. The check is that the project still builds and that running the formatter again leaves the file unchanged.